The video and sprite job status answers in the API documentation show the same job status text, the same created-at description and the same example creation time. Each answer writes its own copy of these, so the two can drift apart without anyone noticing. These shared texts and the example timestamp should be written once and used by both answers, so the documented job answers stay consistent.

Right now VideoJobData::schema writes out the status description and the created_at description as string literals, and VideoJobData::response writes the example timestamp "2026-02-18T12:00:00Z" inline. The sprite job answer has its own copies. Its status text already comes from a constant, but that constant lives in an anonymous namespace and can't be reached from the video code. Its created_at text and example timestamp are literals. Nothing ties the two answers together, so a wording fix in one wouldn't reach the other.

I'll move the status text into the shared examples header that already holds kExampleJobId. Next to it I'll add the created_at description and the example creation time, as inline constexpr values, and drop the sprite-local status constant. The sprite's kJobIdDescription stays local because its text names the sprite poll path. Both job files then use the shared names. The generated text has to stay byte-for-byte the same, so the constants must match the old literals exactly. I'll also check that the video file includes that header. A test should confirm the video and sprite schemas give identical status and created_at descriptions and the same example created_at value.